The end-to-end test only covers the interactive run, driven through the window. The unattended mode (veridock /quiet, started by a deployment tool with no window) is never exercised from a clean machine, so nothing confirms that it installs the kit, writes a truthful report, or sends its log lines to the collector. I want an opt-in, VERIDOCK_E2E_QUIET=1, that runs the same scenario unattended against nginx. It should check the same machine state and collector results as the window run, plus the exit code and the report's contents.

Today the test builds a QDependent::Application and walks the window to "Finished". The checks then sit inline after the window's last label. The installed programs come from Tool installed, checked both ways against Kits(). Then come the CryptoPro CertStoreParamsSupported parameter, the CAdES plug-in's TrustedSites, and the Veridock Demo CA in the machine's ROOT store. When nginx serves, the nginx block checks three things. The collector file must hold the run in the local log's order, each record from 127.0.0.1. The devserver must have received no lines. Nginx's access log must show the configuration, cadesplugin.msi and the root certificate. None of this can be reached from an unattended run, because it is all written in line with the window flow.

So I lift the machine checks into ExpectTheKitOnTheMachine(expected) and the nginx checks into ExpectNginxHeldTheRun(nginx, server, machine). Both flows then assert exactly the same thing. The only alternative is to copy the blocks into the quiet branch, and they would drift. The CSP test used withCsp; in the helper it becomes Has(expected.programs, kCsp), so it depends only on the kit. One piece stays in the window path: the ViPNet check, because it asks the user about the installer's interface.

The quiet branch goes after the machine is prepared and before the Application is created, and it returns early. It starts the built app/veridock as its own process with /quiet, /kit, /browser chrome and /report pointing into the temporary folder, the way a deployment tool would. I expect the exit code to be 0; Linux passes only the low byte, which is enough for success. I restrict it to nginx and to a kit without the CSP. The CSP kit needs the user's file through the form, which an unattended run cannot supply, so I assert that up front rather than let the run fail in a confusing way.

The report needs checks of its own. finalCode must be 0. configurationSource must be nginx's base URL plus the configuration path, which proves the quiet run fetched from nginx. The packages array must have one entry per expected program, each with foundAfter true. runGuid must be non-empty and must appear in the local log as "] Guid: " followed by the GUID. That ties the report to this run rather than to a leftover log. The collector-order helper compares against the local log, so a stale log would otherwise pass silently.

One thing in the nginx checks has to change. They assert that cadesplugin.msi was fetched from nginx and never from the devserver. A non-CSP kit may well not contain the plug-in, so I check toolbox-setup.exe instead. The toolbox is probably part of every kit: the setup already waits for kToolbox to appear as installed. That keeps the check valid for both flows. I also print the collector record count next to the local log's count, so a run's log shows how much nginx held.

The quiet path should pin down several things: the exit code; the installed programs, the registry values and the root certificate; the report's final code, source, package count and foundAfter flags; and the GUID's presence in the local log. It should also pin down that every line reached nginx in order from the loopback address, and that nothing reached the devserver. The window run must keep asserting what it did before, now through the shared helpers, with the installer check on the toolbox.